The live screen names its controls ("picLive", "Picture1", "Timer3") only inline, so nothing can check them against the form layout. A misspelt control name goes unnoticed until the snapshot timer fires at run time. The screen should declare the controls it uses, so that opening the form rejects any name the layout lacks.

Right now showSnapshot paints the stored picture "Picture1" into "picLive" and turns off "Timer3". Each name is a string literal written inline. The demo script and the link probe are being changed to report the controls they touch, so the form can hand that list to the toolkit and have it checked when the form opens. For the live screen to take part, its names have to be somewhere they can be listed. I'll move the three names into file-local constants, have showSnapshot use them, and add a static controlsUsed that returns exactly those three. With one set of constants, the list can't drift from the names the code actually uses, which two copies of the literals would allow.

The header needs a QStringList include and the static declaration. MainForm has to add LiveScreen's list to the form's controls alongside the other two classes. The shell test should check that a control name the layout lacks fails at open and that nothing gets shown.